The inspector's site map paints the whole background light blue. The coastlines are drawn as open lines, not as filled land, so the land ends up looking like sea. The grey-white grid and muted coasts also make the shorelines hard to pick out. The map should show a neutral background with clearly visible shorelines, so users can read where a site sits.

In InspectorSiteMap::paintEvent I fill the rounded clip with a pale blue "water" colour. The graticule is drawn over it in translucent white, then every MapLines line in view is stroked: coasts with a thin slate-blue pen, borders with a dashed brownish pen. The shores come out as open polylines rather than closed polygons. That makes it impossible to fill land and water differently, and a blue fill everywhere tells the viewer that everything is sea. Closing and filling coast polygons would be the fuller fix, but the data has no closed rings, and filling open lines would produce garbage. So I make colour stop pretending to tell land from water. I use a neutral warm off-white ground and move the blue into the coast stroke itself: a stronger blue at width 1.2 instead of 1.1. I darken the border pen slightly to hold its contrast on the lighter ground.

A white grid would vanish on a near-white background, so the graticule becomes black at low alpha, 28. That keeps it faint but visible. The rounded clip, the step selection and the longitude wrap-around logic all stay as they are. A test can only sensibly pin down that paintEvent still renders with a null m_lines, by falling back to MapLines::shared(). The colours themselves are a visual judgement, best checked by eye.